The fake diarizer hub in our test support is hard to reuse. The only way to get a repository is to let the fixture write a brand-new bundle set into a fresh staging folder. A test that wants to serve a folder it has prepared or altered itself cannot do so. Also, the tone projection weights the fixture uses to build its models are private to it, so tests cannot reuse them to compute expected per-speaker energies. Both should be available to other test code. Existing callers of the hub helper must keep working unchanged.

Right now `hubRepository(staging)` does everything in one step. It picks an unused folder name under `staging` (`tiny-offline-diarizer`, then `-1`, `-2` and so on), calls `writeBundleSet` into it, and builds a `fakehub::HubRepository` named "Kestrow/speaker-diarization-coreml" at `sonaric::revision(sonaric::Repo::diarizer)`. It fills the repository by walking every entry of that folder recursively. `toneProjections(n)` sits at the top of the anonymous namespace, which closes after `writeParameters`. It builds the n×4 table of cos/sin columns for the two speaker frequencies, scaled by 2/n, and only code in this file can reach it.

I'll split the repository construction out into `diarizerRepository(folder)`, which takes any existing folder. `hubRepository` keeps its signature and behaviour: it still makes the fresh folder and writes the bundle set, then delegates. I could add an optional "existing folder" parameter to `hubRepository` instead. That would mix two meanings into one call, where `staging` is sometimes a parent and sometimes the bundle folder itself. A separate function is clearer.

For the weights, I'll move `toneProjections` below the closing of the anonymous namespace so it gets external linkage. Its body stays the same. It still reads `speakerFrequencies` and `sampleRate`, which remain internal to this translation unit, so that works. In the header, both functions get declarations next to `writeBundleSet` and `hubRepository`. The header comment for `toneProjections` should be honest that the a² recovery is only approximate unless the frame holds whole periods of both tones. External callers may pass frame lengths other than the ones the fixture uses internally.

I need to check a few things. `hubRepository` will call `diarizerRepository`, which is defined after it, so this depends on the header declaration being visible in this file; I should confirm the header is included. Both moved definitions must land in the same enclosing namespace the header declares them in, or the link will fail. Since `diarizerRepository` is now public, callers can hand it folders they built themselves. How the recursive iteration treats directory entries versus regular files deserves a look.

Tests should pin down that `hubRepository(staging)` produces the same repository as writing a bundle set and calling `diarizerRepository` on that folder. They should also check that editing a file in a folder is reflected in the repository served from it. For `toneProjections`, a test should check the size is n*4 and that a pure tone of amplitude a at either frequency, over a whole-period frame, gives back a² in its own band and about zero in the other.